When a name longer than the editor's limit comes from a file, the label draws it at the smallest font with an ellipsis. Opening the editor on it shrinks the font further, below that minimum. The editor should keep the smallest font and scroll along the name instead.

Today layoutFor picks a font with QoLookAndFeel::fontFittingWidth and raises it to getMinimumFontHeight when it comes out smaller. That is what keeps the drawn name readable and cuts a long one short. fitEditor asks fontFittingWidth again for the editor's text room, but it does not apply that floor. For a name longer than maximumLength, read from a file, the editor font drops below the size the label draws with, so the text jumps smaller when editing starts.

I am putting the fit-then-clamp into one private helper, fontFitting(wanted, text, room). Both layoutFor and fitEditor will call it, so the floor cannot be forgotten in one place again. Clamping fitEditor's font inline would repeat the rule instead. At the floor the text is wider than the room, and the editor should scroll along it. I will update the class comment to say so. A test should open the editor on an over-long name and check its font height equals getMinimumFontHeight. It should also check that a short name still gets the fitted size.